Importing a large file is slower than it should be, because the check step does the same per-column work again for every row. Each value in each line has its field found again by heading name, even though a column's field cannot change from one line to the next. On files with many rows and columns this per-cell hashing adds up. Validation should cost less per row, with no change to which values are accepted or rejected, or to the messages users see.

At present Validate passes the whole headings-to-FieldDef hash into CheckValues for every row. Inside its column loop, CheckValues calls constFind on the heading. If the heading is missing it shows the "Unexpected error" box, since TestHeading should only let known fields through. Otherwise it reads the FieldDef and switches on its type. For every row this means one hash lookup per column, with the same answer each time, because the headings are fixed for the whole file.

I want to resolve the fields once. Right after the ImportIndex is set up in Validate, I build a QVector of FieldDef pointers in heading order, with nullptr where a heading has no field. CheckValues then takes that vector and indexes it by the column number j. The null check replaces the end-iterator check, so the unexpected-error path behaves as before. I use pointers into the hash rather than copies, because a null pointer maps directly to "not found", and nothing copies FieldDef values per row. The pointers stay valid only while `fields` is not modified during the loop, and it probably isn't, but I should confirm that. The write side is getting the same kind of per-column cache alongside this work.

Edge cases: link headings in vehicle mode, and whatever CheckValues skips before the lookup, never touch the vector, so a nullptr in those columns is harmless. The vector has the same length as the headings, so indexing it by j stays in range. A test should run a file with mixed field types and a vehicle link column. It should check that the typed values and the rejection messages match what they were before.